Moving a file into the folder it already sits in fails today with FileRefusal::NameMustStay, as if it were a rename. Callers who pass a file's current folder as the target should get success instead, with the file left untouched and its path returned.

Right now the move refuses with NameMustStay in two cases: when the last name of `to` differs from the entry's own name, and when the folder of `to` is the folder the entry already lives in. The second case is not really a rename. The caller asked for the file to end up in that folder, and it already is there. Treating it as an error forces every caller to check this case first. I could let it fall through to the numbered-name search, but the entry's own name is "taken" by itself, so it would be renamed to a numbered form. That is exactly the renaming this function exists to prevent. So an entry already in the target folder should stay where it is, and the outcome is the path `to`.

NameMustStay keeps its meaning for a changed last name, and its comment in the enum shrinks to match. Deciding "same folder" probably has to compare the folders themselves rather than the path strings, since two different spellings can lead to one folder. That needs a look. Both paths are still checked, `from` first.

While in this file I am also taking the no-replace rename and the unplaced-file helpers out into their own headers.

Tests should pin down a few things. A same-folder move succeeds, returns `to`, leaves the file's bytes and name as they were, and makes no numbered copy. This should hold for a link too. A move with a changed name is still refused with NameMustStay.